The zkgfx command-line tool has no scriptable way to run its path designer. There should be a designer mode that opens the real editing dialog on an optional starting path. On OK it prints the edited path, normalized to absolute commands, and exits 0. On cancel it prints nothing and exits 1. It must also be drivable headlessly, so tests and scripts can answer the dialog with ok or cancel. Bad options should fail with exit code 2 and a clear message.

The usage tests already check bad argument strings, each paired with the message expected on stderr. RunZkgfx gives back the exit code, stdout and stderr, so I can cover the designer the same way. Two new failures belong in the bad-argument table. One is an unknown answer to the press option, which should say "--press must be ok or cancel, not 'maybe'". The other is a stray positional path after --file, which should say "unexpected argument 'M0,0'". Together these mean the argument parser has to accept exactly ok or cancel, and has to treat a file source and an inline path as mutually exclusive.

The dialog itself needs real widgets, so the test sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set. Pressing must happen only once the dialog is shown, probably through a queued or single-shot action after show, so the press does not race the event loop. For OK, the test should pin the normalized output. Relative "m1 1 l 2 2 h 1z" becomes "M1,1 L3,3 L4,3 Z " with a trailing newline. An empty path on OK still prints a newline. Cancel prints nothing and exits 1, even when a path was given.